Counting tasks across thousands of stored rows is slow. A third of the time goes into converting stored local times, because the C library re-reads /etc/localtime on every conversion when TZ is not set. The zone should be read only once per run. A TZ value a site has already set must be left as it is.

Every stored time the backend reads is local time, and the C library converts each one using the zone. With TZ unset, glibc re-checks /etc/localtime on every localtime/mktime call. On large result sets that cost adds up to a third of the run. Pointing TZ at ":/etc/localtime" gives the library the same zone file but lets it read and cache it once. Behaviour stays the same because the source of the zone is unchanged. I only set it when qEnvironmentVariableIsSet("TZ") is false, so an explicit site setting wins.

I put this in the TZAM_Backend constructor, right after the ini handling and before the info service and logging start. That way it runs before any time conversion happens there. Converting each timestamp in bulk through our own code would be far more invasive. One thing still to check is whether anything converts times earlier, in static initialisation or in main. On systems without /etc/localtime the result is probably UTC either way. A test should cover both cases: TZ stays untouched when it is preset, and becomes ":/etc/localtime" when it is absent.